A request whose id is a huge number, such as 1e300 or -1e300, is not reliably refused. The id check converts the value to a 64-bit integer to test whether it is whole, and that conversion is undefined for values that do not fit. Out-of-range ids on single and batch requests should fail with WrongType, just like fractional ids do.

Today ValidId accepts a string id up to kMaxId characters, or a double v when v == double(qint64(v)). For a value beyond the range of qint64, that cast is undefined behaviour, so 1e300 may pass or fail depending on the compiler and platform. Further down the file, in the anonymous namespace after FindRequest, there is already an IsWholeNumber that first checks std::fabs(d) against 2^63 and only then casts. It is the right check, but it is defined after ValidId, so ValidId cannot call it.

Rather than copy the range guard into ValidId, I will move IsWholeNumber above ValidId and have ValidId use it. That leaves a single definition, and its other callers keep the same behaviour. The strict < 2^63 bound also rejects exactly 2^63, which is correct because that value does not fit in qint64. Tests should cover 1e300 as the id of a single request and -1e300 as the id of a batch, and both should give WrongType. That would also confirm that batch ids go through the same check, which I believe they do.